The position of every error message should be checked in one place, through the full parser, which is what users actually run. Today lexical errors are only checked against the lexer on its own, using documents like "system: a = 1" that the semantic layer would reject anyway. Semantic errors have their own separate table. So nothing confirms that a lexical error reaches the user with the same text, line and column once semantics is involved. I want a single table of error cases that covers both layers and uses documents that are valid up to the intended error.

Right now the lexer's test file has a table of lexical errors, each with its expected trace, run through `Lex`. The semantics file has `ReportsEachErrorWithItsPosition`, which covers only semantic messages and points back to the lexer's test for the position rule. The lexical inputs use made-up attributes such as `a` and `b`. That is fine for the lexer alone, but in a full parse an unknown attribute could be reported first, so those traces say nothing about what a user sees.

I'll merge everything into one parser-level test in the semantics file and delete the lexer's copy, so each case is listed only once. I could keep the lexer table and add a parser one next to it, but then two tables of near-identical cases would drift apart. The lexer's other tests, such as `StopsAtTheFirstErrorAndReadsNothingAfterIt`, stay where they are. The position rule now lives in the merged test's comment, with one addition: a line's first character is column 2, because the current character, one ahead of what was understood, is counted too.

Every lexical input has to be rewritten so the semantic layer has nothing to object to before the lexical fault. I'll use `quantsperday`, a real system attribute, and where a second line is needed I'll start from `kSystem`, which is probably a valid system line ending in a newline, given how the line numbers come out. "line a = 1" becomes "line connect = 1, 2". The dangling-comma case moves onto a `line:` statement as "connect = 1, ;", since a list belongs there. Because the texts get longer, many of the columns change. For example, the missing '=' is now at C23 and the bad-separator case at C28. I'll work each position out by the rule rather than carry the old numbers over.

A few edge cases need care. The string cases are the unterminated string at <eol>, the '#' inside a string, and <eof> inside a string. The number cases cover "1-2" followed by ';' versus a newline, "1e400", "1e" and ".". Some of these have no trailing newline, so the error must land at the end of input, on the last line. The tab case "\t=" stays as it is. I also keep the case where a '$' first on a line always starts a definition, now written with `quantsperday`, and the macro cases for a bad identifier, a redefinition differing only in case, an undefined use, and a self-reference.

The test should pin down exactly one thing per case: the complete trace, both message text and "(Lx Cy)", as it comes out of a whole parse. It should also assert that the parse fails. Then any change to how the parser passes lexical errors through, or to the column rule, shows up immediately. The existing semantic cases, such as "pylon" and the 5000-character keyword truncated to 64, follow in the same table.